Importing pictures, cutting a sheet into pictures, and importing a collage put new shapes straight into the document's shape list, outside the undo history. The user cannot take an import back with Undo or bring it back with Redo, as they can with a drawn figure. Every import path should record its shapes in the history, and a whole multi-file or sheet import should undo as one step, not one step per shape.

Right now ImportPictureFiles takes the Document and a Canvas, and CutSheet and ImportCollage take only the Document. They add shapes to the list directly, so nothing they do can be undone. Drawing figures already goes through the history: the figure tests count steps with UndoCount and check the step names with UndoName and RedoName. Import should work the same way. My plan is to pass a History& as the first parameter of all three import functions and have the shapes enter the list through it. When a step is already open, the whole import folds into that one change. ImportPictureFiles then probably no longer needs the Canvas, so I am dropping that parameter. The header needs to include document/history.h.

The existing rules must not change. When no file is usable nothing changes, and that should add no step either. When the shape list is full, the extra pictures are left out and counted, and the closing message reports them. Replace and insert both have to undo cleanly: after an insert the slots behind the new ones are empty, and after a replace they keep their old contents. Every caller must now pass the history, so I need to check each one. Tests should confirm that one import of several files is a single undo step that restores the list exactly, that redo brings it back, and that a failed import records nothing.